When saving fails, each form builds its own message from a hand-written sentence plus the raw error description, so users get inconsistent and often cryptic text. Failed saves should show one consistent, readable explanation across all forms, so users know what happened and what to do.

Right now frmDefaultRadio::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "The default radiologist could not be saved. (" plus e.Description() plus ")". The other save forms do the same with their own wording: frmExamBuild, frmBuildTAT, frmWalkIn, frmWalkInUpdate, frmOutPatient, frmInPatient, frmReceivableEntry, frmAssess and frmPFStat. Because of this, the message depends on which form failed, and the user sees whatever raw text the database layer produced.

I plan to put the wording in one place: a db::saveFailureText(e) helper in db/Errors.h that turns the error into user text. Each handler then calls that helper. I prefer this to fixing each string by hand, since the strings would drift apart again. Where the surrounding wording adds real context, as in "Failed to recognize.", "The payment was not removed." and "not sent for payment", I keep that prefix and append the helper's text. The log call and the early return stay as they are. A test should cover how the helper words the common database failures and make sure it never returns an empty string.